The system lock window exposes its widgets as public members and its unlocked state as a public static flag that anything can write. The store-user walk test relies on this: it reaches into the window's fields and, when a step fails or the walk stalls, simply sets the flag to let the program end. The lock's state should only change through the window's own unlock path, with its internals kept private. The walk test should drive the window by its visible parts, by object name, and keep all its current checks and its ability to shut down cleanly.

Right now Walk::LockWindow reads lock->lbAppName, lock->edPWD and lock->qzv_js directly, which works only because TfrmSysLock leaves those members public. Walk::Lock's cleanup lambda, and the walk guard's timeout in EveryWindowAsAStoreUserSeesIt, assign TfrmSysLock::Unlocked = true directly. After a failed step that is how they force the lock open so the walk can report the failure and the program can exit. Once the widgets and the flag stop being public, none of this compiles, so the test has to change along with the window.

For the widgets, I look them up with findChild by their object names, "edPWD", "qzv_js" and "lbAppName", typed as QLineEdit, TImage and QLabel. That is also closer to what the walk is for: it treats the window the way a user sees it, not the way the class lays out its fields. I fetch the password field and the unlock image once and ASSERT_TRUE on both, so a renamed widget stops the step with a clear failure and does not crash. The label lookup is dereferenced inline; it is only read once, but a missing label would crash rather than fail, and I might add it to the assertion. The typing, the wrong-key message "密钥错误!", the check that what was typed stays, and the clear-and-retype flow all stay as they are, only retargeted at the looked-up pointers.

For the unlocked state, the window gains a way to unlock by supplying the password, unlockWith, and a read-only isUnlocked(). Unlocking still goes through the window's own path, and the test cannot set the flag directly. In Walk::Lock, a lock window still visible after the steps is unlocked with the test's Password and then closed, as before. The final check reads TfrmSysLock::isUnlocked() where it used to read the field. I considered keeping a test-only setter. That would put back the very backdoor being removed, so I use the real unlock with the known password.

The walk guard is the awkward case. It used to flip a static flag without needing any window. Now it must find a visible TfrmSysLock, probably with the existing VisibleWindow helper, and unlock it only if there is one. When no lock window is up, nothing needs unlocking and the guard just exits with WalkBroken as before. I note in a comment that a lock window still up must let the program end.

Outside this file, TfrmSysLock's header and implementation need the members made private, the static replaced by the accessor, and the unlock logic in place. Any other code that wrote Unlocked or touched those widgets needs checking too. The walk must still show that a wrong key leaves the window up with the text kept, that the right password closes it, and that isUnlocked() reports true afterwards with no modal widget left and the main window still visible.